Each component's GetTypeName and GetName return a new std::string by value, so every name lookup builds and copies a string. Components should instead hand back a reference to one fixed name string. Callers get the same text without paying for an allocation on every call.

Today ParticleSystemComponent::GetTypeName returns a std::string built from a literal, and GetName forwards to it. Both are by value, so each call constructs a fresh string. Names are probably looked up often, for example for serialization, registration or lookup, so the cost adds up. Other components share this pattern, including StaticMoveComponent, ButtonComponent and the container, effect and modifier components. I'll give each a function-local static const std::string and return it by const reference. A function-local static is initialized on first use, which avoids static-initialization-order problems if a name is needed during another static's setup.

GetName is a virtual override, so the base class declaration has to change to return const std::string& in the same step. Otherwise the overrides won't compile. Every override elsewhere must change with it. I still need to check callers that store or mutate the result: code doing auto n = GetName() still copies, which is fine. A test should confirm that the returned text is unchanged, and that GetTypeName returns the same address across calls.